Saving and loading data files currently require the whole experiment state, even though they only touch the recorded samples, how many of them there are, and where they came from. The state also keeps two counts, run length and data count, that loading must set together and saving must reconcile. That makes the routines hard to test in isolation and easy to get wrong. Save and load should work on the data set alone, with one count. The tests should show that a failed or cancelled load leaves the data set's description untouched, as well as its samples and count.

Today LoadData takes an ExperimentState. It reads a recording, copies its samples into state.Samples, writes the sample count into both RunLength and DataCount, and replaces state.Origin with a "viewed file" description and the sidecar. SaveData takes a non-const ExperimentState, clamps DataCount to MaxSamples with std::min, treats a count of zero or less as "nothing to save", and builds a span over the first count samples itself. Neither routine needs the rest of the experiment state. The two counts mean the same thing whenever a file is loaded, and differ only when a run is stopped early. Only DataCount, the recorded part, matters for saving.

I am moving to a DataSet type that holds the sample array, a single Count and the Origin, and passing only that to LoadData and SaveData. SaveData can then take it by const reference. Instead of clamping the count in SaveData, I ask the data set for the span of samples it holds through Held(). The empty check becomes count == 0 on that span's size. I keep the error text and the early return before any dialog, and SaveDialogTitle still gets the origin and the count. LoadData writes Count once.

I could keep ExperimentState and just drop RunLength from these paths. But the plot code is being reworked the same way, to take the data, the plot set and the colours separately. Narrowing save and load to the same data-only type keeps the pieces consistent, and lets the tests build exactly what each routine reads. The data set still holds 3600 samples, so the tests keep allocating it on the heap through a NewData helper.

Edge cases. A stopped run is now just a Count smaller than the stale samples behind it. The test fills 2700 samples, sets Count to 900, and still expects the file to start with the 900 header, so nothing past the count leaks into the file. A zero count must still show one error, ask no save question, and write nothing. A cancelled load must return false and change nothing. Every failing load must leave the count, the samples and the origin as they were. That holds only if the data set is written after ReadRecording succeeds, which LoadData already does by reading into a separate Recording first.

Other places need the same treatment: the benchmark's FullState helper, the fork-based loader check that compares the counts and samples, and the PlotData tests. The PlotData tests move to a small View struct and check that plotting returns a boolean and updates the data count. Any production caller that still passes an ExperimentState to these routines probably needs a look, and will likely have to pass its data set member instead.

For the tests, the round trip sets only Count and checks the loaded Count and every value to three decimals. The cancelled-load test and the parameterised failed-load test set an Origin.Description of "run 2" beforehand. They assert it survives alongside the count and the samples, so a partial write to the origin on failure would be caught. The remaining tests change only in naming: the extension is added on load, a read-only file still loads, and the unopenable-file message is unchanged.